The command-line --login option only accepts automatic, user or apop. Mailboxes can now log in with SCRAM-SHA-256, SCRAM-SHA-1, CRAM-MD5, PLAIN, OAUTHBEARER and XOAUTH2. A run should be able to pick any of these from the command line, using the same words a settings file holds. The help text and the error message should list every method, and "automatic" should mean the strongest login the server offers.

Today the parser lowercases the --login value and checks it against three literal words in a chained conditional. It maps them to Automatic, UserPass and Apop and rejects anything else with "--login takes automatic, user or apop". The settings code already has loginFromWord, which walks LoginMethods and compares each candidate with sameWord against loginWord. Its word table now covers the SCRAM, CRAM-MD5, PLAIN and OAuth methods. Keeping a second hand-written mapping here would drift from that table. So I call loginFromWord directly, and a word that works in a settings file then works on the command line. I drop the explicit toLower and leave case handling to sameWord, which probably ignores case; that still needs a look. One detail: loginWord returns "USER" for UserPass, so "user" keeps working only if sameWord ignores case.

The help string and the error message both have to list the full set of methods: automatic, scram-sha-256, scram-sha-1, cram-md5, apop, plain, user, oauthbearer and xoauth2. The automatic description should say it picks the strongest login the server offers. A test should pin several things. Each word, including upper case such as "SCRAM-SHA-256", should parse to its method. "user" should still give UserPass. An unknown word should fail with the new message and return no options.